Bitmap text comes out slightly smaller than it should. A font size given in points needs to convert to a pixel height at 96 dots per inch, rounded to the nearest pixel. A 14-point font, which is 18.7 pixels, should be 19 pixels tall, so text matches its expected size.

At 96 dots an inch a point is 4/3 of a pixel, so 14 points is 18.7 pixels. The current conversion probably truncates that to 18, or does the sum in integers, which drops the fraction. Every size that isn't a multiple of three points then loses part of a pixel, and text ends up a little small and narrower than intended. I want the conversion rounded to the nearest pixel. I also want it reachable on its own as FontPixelHeight, so a test can check the number directly instead of inferring it from glyph metrics, which depend on the resolved face.

I'll fold the check into the existing BitmapText test for face matching and Western-to-UTF-8 conversion, and rename the test to say that sizes round. Pinning 14 to 19 is the useful case because truncation would give 18. Whatever builds faces from a point size should probably go through the same helper so measurement and drawing agree. The width checks in the later measurement test still need a look after the rounding changes.